When someone asks for a manual on the desktop, the program hands the PDF to the desktop's opener, which may search for seconds before a viewer appears or before it fails. Until then nothing on screen says anything is happening, so people click again or assume it is broken. The program should show at once that the manual is being opened, and that cue should be covered by the screenshot test of the program's small windows.

Today StartWatchedOpener starts xdg-open, blocks in waitForStarted for up to 5000 ms, and returns null when the opener cannot start, leaving the caller to decide what to say. After that, the only feedback is the "No PDF Viewer installed" message when the opener ends badly. I want a small frameless note centred over the window that asked, with a busy pointer. It should go away when the opener finishes, when another application takes the focus, or after a time limit, since a viewer may keep the opener alive. A failed start should be reported through errorOccurred instead of a blocking wait. StartWatchedOpener then always hands back a process, so DesktopLauncher::OpenUrl can simply return true, and the header comment needs rewriting to match.

This file's test opens the main window and starts /bin/sleep with a long argument as the opener, so the note stays up for the grab. It finds the note among the top-level widgets by its object name, saves manual_opening_note.png, and checks that the note is no narrower than its size hint, so the text is not cut. It then kills the opener and waits until the note is deleted or hidden, so nothing leaks into later tests. A killed process is an abnormal exit, which also calls SayNoViewer. Whether the fixture deals with that message box still needs a look.